The QRN simulator needs to hang up the line once a set number of scan lines have been fully delivered, so tests can check how the driver copes with a connection that drops mid-pass. To do that, the simulator has to know which packet of a pass carries a given sample. Today only the packet builder knows how samples are laid out across packets. That layout knowledge should be available to callers, and it must match the builder exactly.

QrnSimPackets rejects a format unless the packet has room for the header and the check word, the width is 2 or 4, and the size is a multiple of the width. It then works out a local dataEnd, the last whole sample slot before the check word, and fills packets from the pass's samples. To map a sample index to a packet, I would rather not replay that loop. It is simpler to compute the answer from the same layout. Judging by the slot formula I am writing, the first packet gives its leading kHeaderBytes to the header, and every packet's data runs up to dataEnd. So the first packet holds (dataEnd − kHeaderBytes)/width samples and each later packet holds dataEnd/width. I still need to check this against the builder loop to be sure the header really appears only in the first packet. I will pull the dataEnd formula into a small DataEnd helper that both functions use, so the two cannot drift apart.

The new function only makes sense for formats that QrnSimPackets accepts. For a width of zero the division would fail, so the header comment should say that. An index past the end of the pass yields the packet number it would have if more packets followed, which can be beyond the last packet, and the caller has to tolerate that. In the simulator, StartPass records, for each line, the packet that carries the sample proving the line is complete. On an ESC G request, the simulator checks that record before advancing. A test should pin down the boundary cases: the last sample of the first packet, the first sample of the second, and a boundary between two later packets, for both widths.